Changing the decimation factor or down-mix setting does nothing to the live input path today, because rebuilding the decimation filters is an empty stub. Every input channel should end up with the FIR tables that fit the current decimation, the same for all channels. Their filter histories must be kept so that a change does not restart the decimators. While decimating, the down-mix setting should be applied again.

At present `rebuild_decimation_filters` has an empty body. A comment explains that nothing was selectable while no live device input existed. The engine's input readers now hold `channel_decimators`, and each entry has `first` and `second` stages per level, so the stub can no longer stay empty. My plan is to pick channel 0's tables level by level with `select_decimation_fir`, using factor `1 << (l + 1)`. I then copy that table into channel 0's second stage and into both stages of every other channel up to `input_channel_max`. Copying the table only, and not assigning whole `fir_state` values, is the important part: it keeps each channel's history, so a settings change doesn't produce a glitch. Selecting once and copying also keeps every channel on the same tables. If `decimate_by > 1` I also call `set_downmix` with the configured downmix; when there is no decimation I leave the mixers untouched. The file needs new includes for state, filters, input readers and device windows.

A test should zero the decimator state and put a marker value in one channel's history. It should then rebuild for several `decimate_by`/`downmix` pairs and check three things. First, every channel and level on both stages has a non-null table and tap count that match a fresh selection. Second, the marker history value survives. Third, each down mixer's `step_a` follows the downmix only when decimating and stays 0 when `decimate_by` is 1.